Hashing a large file for the chunk cache is slower than it needs to be. The whole work runs on one thread: it reads each block, then cuts it into chunks, digests the whole file and digests each chunk, one after another. On a machine with spare cores, most of that time could overlap. The wanted result is faster chunking of large files with output identical to today's: the same cuts, the same chunk and whole-file digests, the between-blocks callback still called on the calling thread, and the same bail-out when the file changes during the pass or a read fails.

Today ChunkFile reads a block with pread into the single buffer. It feeds the block to the whole-file Sha256, then to the Chunker, which appends cut offsets to ends. It then walks those ends, updating a per-chunk Sha256 up to each cut and pushing a chunk. It calls between() and goes to the next block. Cutting, the whole digest and the chunk digests are three passes of about the same cost over the same bytes, and they run one after another. Reading waits for all three as well.

I want to overlap them with one helper thread and two buffers used in turn. While the calling thread reads block k+1 and feeds block k into the whole-file digest, the helper cuts block k. Then both threads share out the chunks that lie wholly between two cuts of that block: they claim indices through an atomic counter and each writes its digest into a per-block vector. Some work depends on order and stays on the calling thread: the chunk that runs over from the previous block, the tail that runs on into the next block, pushing into file.chunks, and between(). So the result cannot depend on scheduling. I could use a thread pool or more helpers, but the cut is strictly serial, so a single helper gets most of the gain and keeps the locking easy to reason about.

The key risk is the calling thread stalling on a helper that the OS has not scheduled. So the caller never waits for work the helper has not begun. If cutClaimed_ still equals k when the caller reaches DigestInside, the caller claims the cut and does it itself. It waits only for a cut that is already in progress, or for a helper that is in the middle of claiming chunks. The helper, for its part, skips a block that is already closed or whose slot now holds a later block. It cuts only when it is next in line. It waits while the previous cut is in progress, and it must also wake when the block closes or when it is told to stop. Only one thread ever uses the Chunker at a time, because the cutClaimed_/cut_ counters hand it over. After Stop joins the helper, Finish runs on the calling thread.

Edge cases need care. An empty file posts nothing, starts no thread, goes straight to Finish, and must still produce no chunks. The read loop still retries on EINTR and returns nullopt on a failed read. The second buffer has to be declared before the cutter, so that the cutter's destructor joins the helper while both buffers are still alive. An exception on the helper is stored and rethrown from the caller's waits, so it is not lost. A block may contain no cuts, only one cut (so no inner chunks), or dozens of cuts. When computing chunk sizes and offsets, chunkStart has to follow every inner chunk so that the final closePiece measures correctly. After the loop, the stat comparison against offset must stay as it is.

The headers need atomic, condition_variable, exception, mutex and thread. ChunkIndex.h is included for the digest helpers I use on the inner chunks. This all stays inside the non-Windows branch. The publisher's own cutter work elsewhere is separate from this.

Tests should compare ChunkFile against plain ChunkEnds on a file large enough for chunks to span many blocks, a few blocks, about one block, dozens inside one block, or the whole file in one block. That means raising the content size and adding a 64 KiB block size. A test should also pin down that between() runs on the calling thread once per block, and that changing the file mid-pass gives nullopt.